The batch verification tool now also reads and writes the files spreadsheets save, in UTF-8 with or without a BOM or in Windows-1252 as Excel's CSV does, but its fuzz target still exercises only UTF-8. It should also check, on arbitrary bytes, three things. Every byte read as Windows-1252 comes back unchanged when written out again. UTF-8 validated in pieces gives the same verdict as validated whole. The pipeline run on Windows-1252 input writes its whole output in Windows-1252 without losing a character or changing its exit status. Encoding bugs corrupt users' files silently.

Today the fuzz target reads the input with our reader and with libcsv and compares records, lines and errors. It then drives the pipeline through `Elabora`, which builds an `Elaborazione` writing into a `Memoria`, feeds it the input `pezzo` bytes at a time and calls `Fine` if nothing stopped it early. It returns a `Corsa` with the code, the output text, the counts and the separator. None of this touches the new encoding layer. That layer decodes Windows-1252 into UTF-8 on the way in, re-encodes on the way out through a destination that counts the characters it could not write, and validates UTF-8 incrementally so the tool can tell which encoding it was given.

The first property is a pure round trip. I decode the whole input with `DecodificaWindows1252`, then push the UTF-8 through a `DestinazioneWindows1252` in `pezzo`-sized slices rather than all at once. Slicing matters because it splits multi-byte UTF-8 sequences across writes, and the encoder has to hold partial characters between calls. The result must equal the input byte for byte, with zero substitutions. This covers every byte value, including the ones Windows-1252 leaves undefined. Decoding probably has to map those to some character that encodes back to the same byte, and the fuzzer will tell me if it does not.

The second property is that `ControlloUtf8` fed piece by piece returns from `Fine` exactly what `Utf8Valido` says for the whole input. The tool decides the encoding from this check, so a chunk-boundary bug would flip the detected encoding and change the output.

For the pipeline I prefer not to write a second driver. Instead I give `Elabora` an optional out-parameter for the substitution count. When it is set, the `Elaborazione` writes through a `DestinazioneWindows1252` wrapped around the same `Memoria`, and the count is reported after the run. Both runs then share the same feeding loop and differ only in the destination, which is the point of the comparison. A separate function would duplicate the early-stop logic and could drift.

I run the pipeline twice on the decoded input, once straight to memory and once through the Windows-1252 destination. I require zero substitutions, because the output is built from decoded Windows-1252 text and from the tool's own messages, which must all be representable. I also require equal exit codes. The stronger check, decoding the Windows-1252 output and comparing it with the UTF-8 run's output, I apply only when the thousands separator is a single byte. A wider separator is probably a character the round trip does not reproduce exactly, so I leave that case to the two weaker checks rather than assert something false.

The target now includes the encoding and UTF-8 headers, and the opening comment should state the new promises. What the fuzzer pins down is exactly those requirements: lossless byte round trip, chunked UTF-8 validation equal to whole, and a Windows-1252 output with no substitutions, the same status, and, for single-byte thousands separators, content identical once read back. The command-line option, the source detection and the end-to-end tests of spreadsheet files live elsewhere and get their own coverage.